The table test fixture works only when its database parameter is exactly one of the three known database data types. Subclasses of those types get no call log and a wrong table cast, and any other database type is cast to the temporary table type. The fixture should accept derived database types and any other type, so new database variants can be tested without editing it.

Right now BasicTableFixture checks the Database parameter with std::is_same_v. The constructor attaches the CallLog only when Database is exactly VectorDatabaseData. Table() casts the cursor's TableData() to VectorTableData or TORVMemoryTableData on exact matches, and in every other case to TORVTemporaryTableData. So a type derived from VectorDatabaseData, say one that records extra calls, silently loses its log hookup and gets cast to the temporary table type, which is wrong and undefined. I'll switch every check to std::is_base_of_v so derived databases get the same handling as their base.

The catch-all needs its own fix. I'll add an explicit is_base_of_v branch for TORVTemporaryDatabaseData and make the final else return the untyped *cursor->TableData(), rather than guessing a concrete type. The branches are if constexpr, so each instantiation deduces a single return type from its chosen branch. Tests should cover a subclass of VectorDatabaseData, checking that log is wired and that Table() yields VectorTableData. I should also check whether any existing database types derive from one another, since with is_base_of_v the first matching branch wins.